When a program creates or opens files one after another in the same folder on a drive that ignores case, each miss on the exact name triggers a fresh full read of the folder to find an entry matching ignoring case. In large folders, such as an installer placing many files, this makes the work grow with folder size times file count. The case-insensitive lookup should reuse what is already known about the folder, without returning stale answers.

In Open, two places fall back to EntryIgnoringCase(folder->Fd(), -1, name). The first is when a create finds no exact match, so the new name can take the case of an existing entry. The second is when an open fails with ENOENT. Passing -1 probably means there is no index, so the folder's entries are read from scratch on every call. That per-name read is the cost. A folder's watch already keeps an index of its entries, so I want to look the name up there. I'll add a small helper, NameIgnoringCase, that obtains the watch through WatchFolder(folderFd) and passes it to EntryIgnoringCase in place of -1. Keeping a private cache in this file would mean invalidating it myself, and the watch is already kept current.

The risk is staleness. If the index has not yet seen a create or rename that this process just made, a second name made right after the first could miss the case match and end up with the wrong case. So before asking, the helper calls platform::Machine(). I expect that drains the changes reported so far into the index, but I still need to confirm it does that and not only fetch machine state. Both call sites should move to the helper so they behave alike. A test should create a name, then create and open a case-variant of it straight away in the same folder, and check that each lands on the existing entry's case.